The benchmark suite times the fiscal-code batch on a million-row file. The numbers stand alone, though, and nothing says how close they come to the machine's limit for just reading such a file, splitting each row and writing it back with one more field. Without that floor it is hard to judge whether the batch is slow or already near what the hardware allows. I want a baseline measured in the same run, on the same input, that computes no fiscal code and is reported alongside the batch figures.

Right now the harness runs `BM_BatchMillionRows` for each program and reports `rows_per_s` and `cpu_s`. CPU time is taken as the change in `childCpuSeconds()` around the child process, and the input comes from `peopleFilePath()`. `BM_OnePerson` covers the single-call case. None of these gives a reference point for the bare I/O and splitting work. I want a yardstick that does the same shape of work as the batch with no fiscal logic in it. It should read each row, split it on `;` and print the row with a field appended. An awk one-liner, `{ print $0 FS $5 }` with `-F;`, does exactly that, is available almost everywhere, and adds no code of our own to the measurement.

I build it like the batch benchmark so the counters compare directly. It skips with an error when `peopleFilePath()` comes back empty, sends stdout to a file in a `QTemporaryDir`, and waits with no timeout. It skips if awk fails to start, crashes, or exits non-zero. Otherwise it reports `rows_per_s` from `kRows` as an iteration-invariant rate and `cpu_s` averaged over iterations.

Registration goes in `main` after the per-program loops, with milliseconds, real time and a single iteration. One run on a million rows should be enough for a floor, and I'd rather not spend the suite's time repeating it. A missing awk shows up as a skipped benchmark, not as a wrong number. Which field the code is appended from does not matter for timing. To check the result, I confirm that the output file really has one line per input row, and that awk's figures land well above the batch's `rows_per_s`.